The field definitions keep their own private lowercase helper so that two projector hex codes count as the same whatever their letter case. That helper lowers text using the current C locale through std::tolower. Somewhere else in the project there is an ASCII-only lowercasing routine that is already in use. Having two ways to fold case is a risk: comparisons here could drift from case handling elsewhere, and results could change with locale. Projector code comparison should use the project's one shared ASCII case-folding, so hex codes compare the same way everywhere. A few overlong lines should also be wrapped.

Right now the anonymous namespace holds a Lower function. It runs std::transform with std::tolower over the string, which is why <algorithm> and <cctype> are included. The only caller is the per-projector pfnSame lambda, which compares a.projectors[p].strCode with b.projectors[p].strCode after lowering both. The comment there explains the intent: hex codes are equal regardless of letter case. Because std::tolower depends on locale, a non-"C" locale could in principle fold bytes above 0x7F, or fold them differently from the rest of the project. It is also a second copy of logic that already lives in Statements.h as stmt::AsciiLower.

I'm going to delete Lower along with the two standard headers that only it needed, include Statements.h, and call stmt::AsciiLower on both sides inside pfnSame. Making Lower ASCII-only locally would keep the duplicate, and the whole point is one shared definition. Before removing the headers I should confirm nothing else in this file uses std::transform or std::tolower. I also need to check that AsciiLower takes or returns something comparable with ==, most likely std::string. For real hex codes the behaviour stays the same, since digits and A–F/a–f fold identically either way. Only non-ASCII bytes could now compare differently, and that is intended.

The rest is formatting. The controller_ip push_back and the mic pfnCopy lambda are rewrapped to fit the line limit, with no change in behaviour. A test should check that projector codes differing only in ASCII case count as the same field value, that codes with different hex digits do not, and that the mic copy still copies only index i.